The scene file loader accepts an object whose "name" is an empty string, including on nested children. An empty name should be rejected like other bad input, with an error that gives the file and the exact JSON path, for example "scene.json: objects[0].children[0].name: empty name".

Today the object reader sets object.name to DefaultName(object.kind). If a "name" key is present, it overwrites that with ReadString, which checks only that the value is a string. So "name": "" gets through and the object ends up with an empty name. Names are probably used for lookup and display, so an empty one is invalid input. It should not be silently replaced with the default either. The user wrote the key, so I reject it with a clear error.

I add a ReadName helper next to ReadString. It reads the string through the same path, then calls Fail with "empty name" on the given path if the string is empty. ReadString stays as it is, since other string fields may legitimately be empty. The test uses a nested child, which pins down that the error names the full path objects[0].children[0].name and that the message is exactly "empty name".